Ending the program, whether after a fatal error or when the user picks "No - quit", works by throwing and never returning. The program should instead be asked to end, with callers unwinding normally back to the event loop, and tests should be able to check that it happened.

Today both endProgram and quitNow are [[noreturn]]. In this test seam file, quitNow throws ProgramQuit and endProgram runs the closing work and then throws ProgramEnded. So tests can only see an ending by catching an exception, and the real program probably relies on the same unwinding to leave deep call stacks. Windows such as frmNoData and frmWarning call the seams directly from inside their handlers. Throwing through Qt event handlers is fragile. The base seam interface is changing so that endProgram returns and callers check Common::ended() and unwind by hand. That means the test doubles here must return as well.

In this file I remove ProgramQuit and add a public counter, quit, which quitNow increments. endProgram still runs closingWork and then increments the ended counter that the base scripted seams now carry. With these, tests can check counts. For "No - quit", quit should be 1 and ended should be 0, which shows the closing work was skipped, and the frame should be hidden. A fatal error should leave ended at 1. Every caller that used to rely on never returning still needs a look, so that it stops after endProgram. frmWarning now goes through the shell's quitNow, and frmNoData calls reject after ending.